When the music fails to start, its error is reported through a separate path from the program's other start-up errors. That path tries the message box even when video is not initialised, and its console fallback differs from the others. Music errors should be reported the same way as the rest, with one consistent stderr line when no box can be shown.

Right now music_fail calls SDL_ShowSimpleMessageBox itself. It does not check whether video was ever initialised. If the box call fails, it trims trailing '\n', turns inner '\n' into spaces, and prints "subject: text" to stderr before exit(1). The shared show_error_box only tries the box when SDL_WasInit(SDL_INIT_VIDEO) is set. Its fallback prints the caption instead of a subject and trims trailing line breaks without flattening inner ones. So there are two helpers doing much the same job, with slightly different behaviour.

I'd rather not keep both. I'll extend show_error_box with an optional subject that replaces the caption on the stderr line when given. I'll also make it turn inner '\n' and '\r' into spaces. Then music_fail just calls show_error_box("Error", text, subject) and no longer needs SDL.h. Other callers should probably keep working with no subject passed, but I still need to check them. The tests should cover three things for a multi-line text with no display: it ends up as one "subject: …" line, trailing "\r\n" is removed, and a null subject falls back to the caption.